When the tool is given a command it does not know, the error message is not reliable. Whether the plain "unknown command: ..." text is returned as it stands depends on whether any words remained ahead of the command. When none did, the text passes on into handling meant for option errors, which can change or decorate it. Typing an unknown word, or a bad word after "param" or "pairs", should always produce exactly "unknown command: <word>" or "unknown command: <group> <word>", and nothing else, so users get a stable and readable message.

Today ErrorText handles a CLI::ExtrasError by taking the first unclaimed word from app.remaining(true). When no command was recognised, it builds "unknown command: " followed by that word, prefixed with the first entry of groupWords if a group such as "param" or "pairs" was parsed. It then returns early only when app.remaining(false), the words before any command, is non-empty. Otherwise it falls through to the code below. That code takes everything up to the first colon as an option name, here "unknown command", looks it up with get_option_no_throw, and goes on to treat the message as if it were about an option. An unknown-command message has nothing to gain from that path, and what it does to the text there is probably wrong. So in the no-command branch I will return immediately. The other ExtrasError cases, unknown option and unexpected argument, keep their present conditional return.

While I am here, the vector of group words is more than the caller needs. ParseCommandLine collects every parsed group, but ErrorText only ever uses the first one. I will pass one string instead, the word of a parsed group, or empty when none was parsed. If two groups could ever both report parsed(), the last one would now win rather than the first. That seems unlikely for sibling subcommands, but I should check that CLI11 only marks one. I will also read app.remaining(true) directly instead of caching both lists, and widen the comment on the name lookup to say it also covers options of the command, such as "--out".

Tests should cover these cases. A bare unknown word should give exactly "unknown command: <word>". A group followed by an unknown word should give "unknown command: param <word>". A group given alone should still give "unknown command: param". The unknown option and unexpected argument messages, and the "takes no value" rewrite, should stay unchanged.